A loaded data set can only be rebuilt as a whole. Its deletion list can hide records, but a row that changed or was added since the files were built cannot answer until everything is rebuilt. I want a loaded set to also carry a small store of changed and added rows, sharing its schema and trie. Those rows should answer under their record numbers, in place of the old content or after the last record. Cells, filters, lookups, suggestions, field lengths and their averages, and record counts should all agree with what actually answers. Updates then become cheap, not full rebuilds.

Today CDataLineIndex holds its own files and, optionally, a CDeletionList loaded from <base>.deleted. IsDeleted asks that list, and GetLiveRecordCount is m_recordCount less the list's size. GetRecordCount, GetCell, GetFilterValue, GetFieldLength and the bound check in FilterResults all use m_recordCount and the in-memory arrays, so a record is either served from the own files or not at all. Nothing lets a record answer with new content, and there is no room for records past the end of the files.

The idea that fits best is a delta that is itself a CDataLineIndex, with the same schema and trie, built from the changed and added rows. Alongside it goes a vector of globals, ascending, giving the record number each delta record answers as. A global below the own count replaces an own record, and the deletion list then hides that record from the own files. A global at or past GetOwnRecordCount() appends. I could instead patch the own arrays and index files in place, but that means rewriting large sorted postings. Giving the deletion list a second meaning also does not help, because it cannot supply content. Keeping two complete stores lets each be looked up with code that already exists. The wrapper only redirects per record through DeltaRecord, an inverse map m_deltaOf filled with -1 where the own files answer.

This changes what the list means. It is now "records of the own files that no longer answer from them", so I am renaming it to CRecordList in record_list.h. IsDeleted becomes true only when the list hides a record and the delta does not answer for it. GetRecordCount returns m_globalCount once a delta is attached. GetLiveRecordCount prefers m_liveCount, computed at attach time, and falls back to the old subtraction while it is -1. GetOwnRecordCount keeps exposing m_recordCount for callers that walk the own files. GetCell, GetFilterValue and GetFieldLength forward to the delta for redirected records, and FilterResults has to bound by GetRecordCount() rather than m_recordCount.

Edge cases: AttachDelta must reject globals whose size does not match the delta's record count, that are not ascending, or that are negative. It also needs some rule for appended records that leave gaps past the own count. It reports the reason in *error rather than asserting. The average field lengths must be recomputed over the records that answer, counting delta records and dropping hidden own ones. Otherwise scoring drifts. A record that is hidden and also answered by the delta must count as live exactly once.

Elsewhere, the query side cannot call one indexer's Lookup any more. It needs to look up the own index and the delta's index separately, split any seeded list between them, skip hidden own records, and map delta hits back through DeltaGlobal. The suggestion counter in RecordsHolding needs the same treatment, over both parts, with the seen bits sized to the global count. Other direct users of GetIndexControl or of record counts probably need a look as well.

A test should build a small set, delete one record, replace another through the delta, and append one more. It should check GetRecordCount, GetLiveRecordCount, IsDeleted for each case, GetCell and GetFilterValue returning the delta's content, and word, contains and filter queries finding the new values but not the old. Suggestions should count each record once. The averages should match a rebuild from the same rows, and globals that are not ascending or do not fit should fail with an error.